When the install plan cannot be written, the error the user sees should keep the system's reason. Today that reason is silently dropped whenever the failure text does not begin with the plan's path. The path-stripping rule used in several error messages should also behave the same everywhere.

In `WorkFolder::writePlan`, the catch for `plat::EInOutError` rebuilds the message from `folder_`. It takes the reason only when `e.what()` begins with `planPath + ": "`. Otherwise it uses an empty string, so any differently shaped failure text loses the system's reason. That contradicts the comment saying the reason is kept. `CTriskErrorManager::write` and `CMainController::writeErrorList` repeat the same prefix check by hand, but they keep the whole text when the prefix is missing.

I'll give the plat layer one helper and declare it next to `systemErrorText`. It strips "path: " only when present and otherwise returns the text unchanged. All three sites will call it, and `writePlan` will always append "\r\n" plus that result. The message layout stays the same; nothing is dropped any more. One edge case: an empty failure text now leaves a trailing line break. Tests should cover three things: a prefixed text loses exactly the path and ": "; an unprefixed text comes back whole; and a path followed by something other than ": " is not stripped.